The meter port stays held longer than reading needs: each archive read carries its port inside the request, and whoever opens it keeps it open while the stored daily history is merged in. The port should be opened only for the meter exchange and released as soon as the meter has answered, so the line is freed promptly.

Today runRead resolves the port into request.port through requirePort and passes the whole request to readJoiningStoredHistory, which calls runArchiveRequest on the link. The port's lifetime is therefore not scoped to the meter conversation. The read joins stored history afterwards, and that part needs no port at all. I want the port out of ArchiveRequest and into its own PortSpec argument. readJoiningStoredHistory can then open it with an OpenPort of its own around runArchiveRequest and let it go before the merge. One alternative is to leave the port in the request and close it in the callers. That would spread the close across the CLI, the collect engine and the benchmarks, which is why I'm not doing it.

In this file I declare a local PortSpec, let requirePort fill it, and pass it to readJoiningStoredHistory ahead of the request. If the open fails, the reading should carry the open status and the current header. CollectEngine, the benchmarks and the test rig need the same call-site change. A test should pin that an open failure is reported and that history is still merged after a good read.